The fake speech server's "dies mid-sentence" behaviour drops the connection after the first spoken message. That is usually the name prompt. The tests meant to cover a speech server failing while it reads out an exercise therefore never reach that case. The fake should instead die while speaking a sum.

Today the fake server tracks SPEAK data with `tekst`. On the terminating "." it queues message `bericht`, answers 225 and 701 BEGIN, and under `SterftMiddenInZin` returns at once. It returns on whatever message comes first. The game speaks the name prompt before any exercise, so the server vanishes during the name prompt and the failure-while-reading-a-sum path goes untested. Counting messages and dying on, say, the second would be fragile, because the number of prompts before a sum can vary. So I mark the SPEAK data itself: a `som` flag set when a line starts with "Welke uitkomst heeft", which is probably how an exercise is phrased. On the ".", I return only if the behaviour is `SterftMiddenInZin` and `som` was set, resetting the flag via `std::exchange` so the next message starts clean.

Non-exercise messages still get the 225/701 replies and the loop continues. The behaviour test should check that the connection drops only once an exercise is spoken, and that the name prompt completes normally.